The generic elliptic-curve lookup tables have no test coverage. These are the byte-packed cache-safe table that every curve inherits, and the simple table that only supports variable-time lookup. Only the secp256k1-specific table is exercised today. I want tests that pin down their size, that lookups return the right points, and that constant-time lookup on the simple table fails with the expected error.

secp256k1 overrides CreateCacheSafeLookupTable to store words, so calling it on the named curve never touches the base implementation. I can reach the inherited byte table by qualifying the call as TECCurve::CreateCacheSafeLookupTable. I'll build a small set of normalized points: G, 2G, 3G and G times 2^3. NormalizeAll matters here because the packed table probably expects affine coordinates. I'll ask for the table with offset 1 and length 3. The dynamic cast to TDefaultLookupTable confirms I actually got the base table. Size should be 3, and both Lookup and LookupVar at index i should equal points[i+1]. Checking the offset handling is the main point of that loop.

For TSimpleLookupTable I'll use offset 2 and length 2. I expect Size to be 2 and LookupVar(1) to give back points[3] itself. I compare it with plain equality because that table probably keeps the original point objects rather than rebuilding them. Lookup(0) should throw EInvalidOperationTesselException carrying SConstantTimeLookupNotSupported. I'll check the message through the existing MessageOf helper so the test relies on the shared message constant, not on a copied string.